The scanner reports a VOP type as the coding type plus one, while the decoder context's own coding types start at 0. The composer keeps private kVopI and kVopB copies of the scanner's numbering that can drift from it or be confused with the decoder's constants. The scanner's numbering should be defined once and shared by both.

Today ScanStartCodes writes (buffer[p + 1] >> 6) + 1 into out.vopType. The composer then compares that value against its own anonymous-namespace kVopI = 1 and kVopB = 3 to drop pictures before the first I and to drop B pictures. Nothing links those literals to the scanner's "+1". The decoder context also has kVopI-style coding types that start at 0, so the shared names invite mixing the two scales. I will put the scanner's values, kScanVopI through kScanVopS (1 to 4), in the header next to kScanFoundVopType, with a comment that explains the offset. Then the scanner builds its value as kScanVopI plus the two coding-type bits, and the composer tests against kScanVopI and kScanVopB.

I am not renumbering the scan values to start at 0, because vopType is also passed on as the picture kind and into DecodeFrame, and those callers probably expect the current numbering. The composer's private data-offset constants are going at the same time in favour of shared ones. A test should feed a VOP with each coding-type value and check that the reported type matches kScanVopI..kScanVopS. It should also check that a stream starting with a B or P picture is dropped until the first I arrives.